The disassembler prints an instruction's bytes as hex in more than one place, and each place has its own hex-formatting code. The within-bank address stepping is also written twice. These copies can drift apart. The listing line and the listing record should render bytes identically from one shared definition.

Today the code that lists instructions has its own putHex and a private stepInBank. The tracing code has a second private stepInBank and a romOffset helper. The listing record builds its "bytes" field with its own putHexByte loop and its own widthText. All of these do the same jobs. The byte loop writes the opcode and then each operand byte, separated by spaces, and only while the index is below length and the instruction is complete. I want one bytesText in the instruction header that keeps exactly that rule, so a truncated instruction still shows only its opcode. It should build on byteText from the codewriter. I also want stepInBank declared there as constexpr, because it is tiny and both the listing and tracing code need it.

Moving widthText and romOffset into the code-map header comes with the same cleanup. The listing's own width lambda still has to print "unknown" where widthText returns an empty string. A test should pin down three things. The first is that bytesText gives "A9 34 12" for a complete three-byte instruction. The second is that an incomplete instruction gives just the opcode. The third is that stepInBank wraps from $xxFFFF to $xx0000 and stays in the same bank.